The logo load benchmark shows how long each hostile or large file takes against a normal logo, but not how much memory a load pulls in. The picture bounds are moving from a time deadline to limits on work and memory, so the benchmark should show, for each case, how far resident memory rises during a load and how that compares to the file's size. It should also cover run-length bitmaps: one whose header claims a huge picture but holds almost no data, and an honest large one. Without these, a cheap file that forces a huge allocation would go unnoticed.

Today the benchmark times LoadPictureFile on each prepared file and reports the worst time, its excess over the normal logo, and that excess as a share of the 500 ms budget. All the hostile cases are JPEGs (many scans, a 100-megapixel progressive file, a forged 20000 x 20000 frame) plus a named pipe. The decoder is dropping its clock deadline in favour of counting scans against picture size and capping decode bytes. Time alone no longer shows whether a bound works. A file can be refused quickly and still have allocated a lot first, and memory is the other half of what the bounds now limit.

To measure memory I read VmHWM from /proc/self/status and reset it before each load by writing "5" to /proc/self/clear_refs. That reset needs Linux 4.0 or later. Sampling RSS after the load would miss a buffer that is allocated and freed inside LoadPictureFile, which is exactly the case I care about. The high-water mark catches it, and resetting it to the present size makes each load's peak its own. LoadMs gets an optional out-parameter that keeps the largest growth across iterations, so existing callers stay as they are. BM_Logo reports it as peak_MiB, and as peak_per_byte, which is growth divided by file size. Per byte is the useful figure, because it shows a small file buying a large allocation.

The new cases are 8-bit run-length bitmaps with a grey palette, rows written bottom first, and runs of at most 255 pixels. The empty one claims 5000 x 5000 and holds no row data, only the end-of-bitmap code. That is 25 megapixels promised in a header plus palette of about a kilobyte. A reader that allocates the full frame before reading data would show a large peak and a huge peak_per_byte here. The honest one fills every row with two halves, which keeps it within the bounds and gives a comparison point for a real large bitmap. Files::Add needs an extension parameter so these are written as .bmp, with ".jpg" as the default so the existing calls stay unchanged. The loader probably picks its reader from content or suffix, and a .bmp name avoids depending on which. I'll also update the header comment to describe the bitmap case and the two new counters.

The bitmap writer duplicates the one in the unit tests. I'm keeping a local copy because the benchmark doesn't link the test sources, and a small shared helper isn't worth its own file yet.

There are some edge cases. If the status line is missing, PeakKiB returns -1 on both reads and the growth comes out as 0, so the counters read zero instead of failing. If the clear_refs write has no effect, the "before" value is the lifetime peak and growth can be understated. Either way a zero is a measurement gap, not proof of a small allocation. The named pipe has no byte count, so peak_per_byte is guarded against a zero file size. Growth is clamped by std::max starting from 0, so a negative difference never shows. Allocator reuse across the five iterations can also hide growth after the first load. Taking the maximum keeps the first load's figure.

The unit tests are where the limits get pinned down. The empty bitmap must be refused without the output changing, and the honest one must load scaled into the logo box in its proportions. The benchmark's job is to make the cost visible. For the empty bitmap, peak_MiB should stay far below what a 5000 x 5000 frame would need, and its time should stay well inside the budget.